The kLevels table initializer is packed several entries per line. That is inconsistent with how the formatter lays out braced initializer lists, and it makes the table hard to scan. I want it reflowed to one entry per line so formatting checks stay clean, with no change in behaviour.

Today the kLevels array of index/value pairs is written with three pairs on the first line and two on a continuation line. That layout is probably a hand-wrapped version that the project's formatter would not produce. Since the array is a constexpr table of five ParamIndex/value entries, putting one pair per line, aligned under the opening brace, is the layout the formatter settles on. It also makes each parameter's level easy to read and diff. The entries stay exactly the same: kParamInputBlack 0.1, kParamInputWhite 0.9, kParamGamma 1.3, kParamOutputBlack 0.05, kParamOutputWhite 0.95.

This is purely whitespace, so nothing else in the file needs to change. The neighbouring constants such as kHighlightsOpacity and the Fraction helper stay as they are. No new test is needed. Any existing test of the levels values should pass unchanged, and the useful check is that running the formatter afterward leaves the file untouched.